Importing a class list ignores the minimum password length that registration enforces from the settings. Passwords given in the file can be shorter than that minimum, and made passwords are always 8 characters. Imported logins should follow the same minimum as registration.

Right now ClassListImport takes a password maker that defaults to generatePassword, which always produces 8 characters. parseClassList accepts whatever password a row supplies as long as it fits the table. So a configured minimum above 8 is broken by generated passwords, and any minimum at all is broken by passwords from the file. I'll give parseClassList a shortest-password argument and report each too-short given password as a problem on its line, which refuses the whole file. I'll also give generatePassword a length that never drops below 8. The import's default maker becomes empty. loadText reads the minimum from config.ini on every load, the same way registration reads it per check, and it wraps generatePassword with that minimum unless a test supplies its own maker.

The alternative is binding the minimum into a default lambda in the constructor. I won't do that, because it freezes the setting at construction time. Rows with no password get one made for them and are never checked against the rule. Tests need to cover three things: the problem lines under different minimums and delimiters, the generated length meeting a higher minimum while staying at 8 for a lower one, and an end-to-end import that honours the value from settings.